Code that branches on a question's style often falls back to a default, or hard-codes which styles are plain questions. When a new style is added, nothing points to the places that must handle it, so it is silently miscounted or misexported. Adding a style should instead surface every such spot at compile time.

Today several routines test styles with equality chains, such as `style == qsMatrix || ...` in hasSubQuestions and `style == qsSingleSelect || ...` in IsChoiceQuestion, or use `default:` in switches over TZqQStyle. The rule that an HTML header is "not a question" is written twice, once in CountQuestions and once in exported, each as `!= qsHtmlHeader`. The identifier table in QStyleTypeInfo is a separate list of strings that has to stay in step with the enum by hand. A new style would slip past all of these without a warning. I want every switch to name each style and drop the default, so the compiler's enum-switch warning lists every site that misses one.

The shared header rule goes into one function, CountsAsQuestion, declared next to the enum. The identifier table gets built from a switch that returns null past the last style. That works because styles are numbered from 0 with no gaps. To make casting an out-of-range int to the enum well defined, I give TZqQStyle the fixed underlying type `int`. After each exhaustive switch that returns from its cases there still needs to be a return, marked unreachable. A test should pin down that the identifier table keeps its twelve names in the same order, since they are part of the file format, and that only qsHtmlHeader is left out of counting and export.